Several statements in the planner code, and in related files, run past the project's line-length limit or are wrapped differently from what the code formatter produces. The code should match the formatter's output exactly, so automatic formatting leaves no noise in later changes, while behaviour stays unchanged.

In the planner, three spots are out of line with the formatter. The assignment of `open` from `isRecordEndLine` and `categoryFields(category).endRule` is too long. The one-line `buffer(GameFile)` accessor that picks `items()` or `names()` is also too long. The brace initialiser that rebuilds `insertion.splice` from `removal.splice.offset` and the chopped inserted bytes is wrapped by hand rather than the way the formatter breaks it. Other files have the same kind of drift: the `.sliced` calls in `recordBytes` and `nameRecordBytes`, and a short lambda connected in `Form1::showComparison`.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would drift again on the next automatic run. This is a layout-only edit, so every expression must stay the same token for token, especially the `endsWith("\r\n")` and `offset + 2` conditions around the splice merge. I don't expect any test changes. The existing tests should pass as they are, and a format check, if the project has one, should now report these files as clean.